The log's append view grows the file in 256 KiB steps for as long as the file lives. Where the first store to each new page entry is expensive, as under a virtual machine's shadow paging, a large log pays that cost on every 4 KiB page. Small logs should stay small and cheap for readers. Large logs should grow in pieces the system can map as large pages. The log's tests should prove that lines stay exact across those pieces and survive a killed process.

Today CZVAppendView::Map starts each view on a 64 KiB granule below m_Length. It extends the mapping to the next kStep boundary past `through`, so the file only ever grows 256 KiB at a time. Once the log is past 2 MiB, I want the step to be 2 MiB and the view's start aligned to 2 MiB. Each view is then a whole aligned piece that the host can back with a large page: one page entry instead of 512. Raising kStep for everyone would reserve too much room in a small log and leave more zeros for a reader of an open file to see. So the small step stays below the threshold. A file crossing 2 MiB needs care: the first large view begins at a 2 MiB offset, and a line may straddle the border between two pieces.

The tests have to reach well into the large pieces. In FileIsExactWhileOpenAndAfterClose, 55000 lines come to about 5 MiB. Adding a check at line 40000 confirms that the text is exact and that room is reserved ahead once the file is in 2 MiB territory. The killed-process test needs 30000 lines to pass 2 MiB. The platform mapping test should pin down that a 2 MiB view at a 2 MiB offset comes back aligned and that its stores reach the file.